The public C header offers the basic and advanced planners and execution, but nothing in the style of FFTW's guru interface. Callers cannot describe several batch dimensions with their own strides, use 64-bit dimension sizes, hand in real and imaginary parts as separate arrays, or plan a rank-0 (element-copy) problem. Every plan also runs on the calling thread, and there is no way to ask for more. Users who port FFTW code need guru, guru64 and split planners in both precisions. They also need init_threads, cleanup_threads and plan_with_nthreads, so that batched work can spread over several threads.

Today the header declares the simple, many and real-to-real planners for float and double and then the execution functions. Every batch is one dimension, a count with one input and one output distance. The overlap check for in-place batches, batch_transforms_overlap, only understands that shape. Thread support is a stub. get_nthreads returns the global fft_nthreads, which is fixed at 1, and its comment says that until the worker pool exists every plan runs on the calling thread. So the gap is both missing entry points and missing machinery underneath them.

In the header I follow the pattern the file already uses. The float block and the double block get the same set of declarations: dimension structs with int fields and with int64_t fields, and seven planners each for guru and guru64 (dft, r2c, c2r, r2r and the three split forms). Each block then gets the three thread functions. The comment has to carry the contract precisely. Transform dims and batch dims are both outermost first, and every field is counted in elements of its own array and is above 0. Guru takes rank 0 to 3 and guru64 takes 1 to 3, and a single dimension of length 1 counts as rank 0. Any sign other than -1 means backward, and the split forms always compute the forward transform. A kind outside R2HC..RODFT11, a bad argument, a shared element in an in-place batch, or no plan being possible all give NULL. The arrays are only recorded. The structs use int64_t, so I need to confirm the header already pulls in stdint.

The overlap check is the hard part. I could fold several batch dimensions into one count and distance, which the old check suggests. That only works when the strides happen to nest, so it is wrong in general. Instead batch_elements_shared treats every dimension of extent above one as an axis {extent, stride, is-batch} and sorts the axes by falling stride. It then searches for a nonzero combination of offsets that reaches zero and moves along some batch axis. The search runs with a budget, and when the budget runs out the layout counts as shared. That refuses some layouts too tangled to decide rather than risking a wrong answer. The axes array holds six entries, so howmany_rank probably has to be checked against 3 before the call; I need to verify that in the validation. problem_layout_sound also requires every element to be addressable in signed 64-bit byte offsets, which matters for guru64.

Rank 0 needs a solver. solve_problem_nop currently accepts only a c2c problem of rank 1 and length 1, so I widen it to rank 0 c2c or r2r. execute_nop hands the copy to a template over element type, so r2r copies real values rather than complex ones. The gather and spread logic for in-place copies with different distances stays as it is. For split layouts, plan_solve offers the record only to the two split adapters, since every other solver reads interleaved arrays.

For threads, plans copy the clamped count (1 to 512) when they are made, and counts of 2 or more spread batches over the pool. init_threads returns 1 and cleanup_threads returns 0. After cleanup, the next execution that needs the pool starts it again. Calling cleanup while another thread executes a plan is the caller's error, and the comment states this. fft_nthreads and its definition go away and get_nthreads moves to the pool code.

Tests should compare guru plans with two batch dimensions and mixed strides against loops of basic plans. They should check that in-place batches with shared elements give NULL, including one non-nesting layout, and that rank 0 copies c2c and r2r elements both in place and out of place with unequal distances. Other tests should cover split forward transforms matching interleaved ones, guru64 rejecting rank 0, and a kind out of range giving NULL. For threads, one test should check that a thread count above 512 or below 1 still plans and gives the same results. Another should check that execution after cleanup_threads still works.